Several effect source files each keep their own private helper for allocating an additive particle, and they are near copies of one another. In the mark effects (critical, confusion, and the kind 58 missile), every caller allocates, checks for a null result, then fills raw scene-object words by hand. Some of those words, such as param2 for the untinted alpha and removed for shrink-at-end, only mean something because a comment says so. I want these mark effects to use the single shared particle spawner, with each particle's look stated by field name. The result should be the same particles as today.

In this file, NewMarkParticle allocates a scene object from the front of the pool. It sets kind to effectParticle, along with position, pattern, frame, duration, layer and additive blend, records uiState.lastObject, and returns a pointer or nullptr. Its three callers then write more fields through that pointer. RunEffectCriticalMark sets alpha, param2, a random angle, scalePercent and scaleStep. RunEffectConfusionMark does the same, without the angle, for five swirls and gives each a random tint. RunEffectKind58 sets removed to 1 so the particle shrinks at its end. The basic effects code has NewParticle and the action code has SpawnParticle, and they do the same job again. The only difference is that SpawnParticle also takes alpha, plainAlpha and a fromBack flag. So one idea lives in three places, and each copy leaks raw field names like param2, pose and removed to its callers.

I am going to replace all of them with one exported spawner, declared in the shared effects header and defined in basic effects. It takes x, y, layer, a small look struct filled with designated initializers, and an optional fromBack. The struct names the words plainly. Its plainAlpha goes to param2, scaleMode to pose and fadeMode to removed, and any word not named is 0. I prefer this to a longer positional signature like SpawnParticle's. That one already has nine arguments, and adding tint, angle, scale and the mode words would make call sites hard to read and easy to get wrong. A fixed struct with defaults keeps each caller to just what its particle uses.

In this file, NewMarkParticle goes away. Each call site becomes one spawn call with the look written inline. That includes the kind 58 case, where fadeMode replaces the removed-equals-1 line. The C++ rules make designated initializers follow declaration order. So each call has to list its fields in the order the struct declares them: pattern, frame, duration, alpha, plainAlpha, tint, angle, scalePercent, scaleStep, scaleMode, fadeMode. A frame of 0 can simply be left out. The long DrawSpriteRotated call in RunEffectKind58 only gets rewrapped.

There is one behavioural edge I need to weigh. Before, KitRand for the angle or tint ran only after a successful allocation, because the null check or continue skipped it. Now the random value is computed as the struct is built, so it runs even when the pool is full. Normally that changes nothing. When allocation fails, though, the random stream moves on where it did not before. That could shift later random choices in that case, so it needs a look if any replay or determinism depends on it. The new spawner also writes tint, angle, scale and mode fields as 0 when they are not named, where the old helper left them untouched. I expect AllocSceneObject already hands back zeroed words, which is what SpawnParticle's comment implies, but I want to confirm that before relying on it.

Outside this file, the same spawner replaces SpawnParticle, NewParticle and their callers, including SpawnDust and SpawnParticleAtFigure. Those two still set velocityY or param on the returned pointer afterwards, because those words are not part of the look. The copy-placement helpers SpawnFrom and SpawnActionRecord collapse into one shared linked-effect helper in the same way.

A test should spawn each mark at frame 0 with a fixed random seed and compare the new particle's fields with the old ones. For the critical mark that means pattern 8, duration 10, alpha and param2 at 150, scalePercent 25 and scaleStep 50. For the confusion mark it means five particles with frames 0 down to -4, each with a tint below 32. For kind 58 it means pattern 5, frame -1, the missile's angle, and removed set to 1. The test should also check that uiState.lastObject points at the last particle spawned, and that a full pool gives no particle and no crash.